When the database answers a booking with a passing condition such as a deadlock, a lock, a resource shortage or a read-only standby, the booking ends in the reject file. Such bookings should be tried again after a wait. If they still fail, the run should stop with exit 4 and leave them for the next run. Both the number of tries and the wait should be settable in the settings file, because these bookings are valid and must not be rejected.

Today LoadDbInfo reads QUERY_TIMEOUT, CONNECT_ATTEMPTS and TIMEOUTS_IN_A_ROW from the settings through OptionalNumberOr, each with a default. Nothing yet says how often to try a booking again or how long to wait first. The sending code is to retry answers of the moment, each wait twice the one before. That code needs both values as globals. I declare RetryAttempts and RetryWaitMilliseconds next to ConnectAttempts, with defaults of 3 and 500, and read them here as RETRY_ATTEMPTS and RETRY_WAIT_MS.

A negative value makes no sense for either one, so I clamp both to at least zero with std::max. That needs <algorithm>. A value of zero stays allowed: zero tries means stop at once, and a zero wait lets the test fixtures retry without sleeping. A test should pin down that a deadlock answer is retried within the run. Past the tries, the run should stop with exit 4 and leave no reject file. A later run should store every booking exactly once.